The popup editor's transparency slider gives no hint of what it does. Users don't know that it fades every look the phone shows of the selected object, including pressed and selected images. They also don't know that the project saves only the faded pictures and not the slider's position. After File, Open, a faded object sits under a slider back at full opacity, and that looks like a bug. The slider and its label should explain this on hover.

The popup editor form has a cLayerOpacity slider and a LabelTransparency label. Neither tells the user that its place is not saved. The project keeps the faded pictures and no opacity value, so after File, Open the slider starts at full opacity over pictures that are already faded. The page editor form gets the same tooltip, and the fading itself is being extended so that pressed and other-look masks fade alike. The explanation therefore has to name those looks too. The text says the slider fades every picture the phone shows of the object, pressed and selected looks included. It also says the slider starts at full opacity over the pictures as they were opened or last changed, and that the project keeps the faded pictures, not the slider's place.

I'd rather explain this than store an opacity in the file. Storing it would change the file format, and faded pixels would get faded twice on reload. The popup editor test shows a popup and checks that both the slider and its label carry exactly this text. The label needs it too, because users hover the caption as well as the slider. I copy the string into the test as a constant, the same one the page editor test uses, so any change to the wording shows up in both tests. The widgets themselves probably get their tooltips wherever the shared editor form sets up its controls, and that still needs a look.